The list benchmarks only report raw times at one register size, so they cannot tell us whether sorting and filling the result list keeps up with simply reading the register file, or how much memory each line costs. A list of a million lines already holds hundreds of megabytes, so memory per line matters as much as speed. I want each pass reported next to a plain read of the same file, a peak-memory-per-line figure that a test can rely on, and an opt-in million-card register that stays out of ordinary runs.

Today this support file writes a synthetic register and can time a plain read of it. WriteRegister fills one card at a time, appends each card's bytes to a QByteArray chunk, and writes the chunk through a buffered QFile once it reaches kBlock (one megabyte) or at the last card. PlainRead reads the file in blocks and touches the last byte of each so the read is not optimised away. There is nothing for comparing a pass against that read, nothing for memory, and the register size is fixed by whoever calls it.

The result list is being changed so that it keeps the lines in the order found plus a vector of four-byte indices, and the sort entry is packed to twelve bytes. Those changes are about memory, and I can only defend them with a measurement. Peak resident size comes from getrusage, and ru_maxrss is a high-water mark for the whole life of the process. Inside the benchmark process it would already include the register writes, earlier benchmarks and allocator leftovers, so the only reliable figure comes from a fresh process. PeakBytesPerLine therefore starts the benchmark binary again with QProcess, passing child arguments, forwarding stderr, waiting without a timeout, and reading a single number from stdout. It aborts if the child does not exit normally with code zero or if the output does not parse. In the child, ReportPeakBytesPerLine runs a warm-up, takes the current resident size from /proc/self/statm (resident pages times the page size), runs the fill, and prints the peak minus that baseline, divided by the number of lines. ru_maxrss is in kilobytes on Linux, which is why it is multiplied by 1024. If the fill yields no lines it returns 1 instead of dividing by zero. The entry point still needs a look: it has to recognise these child arguments and return this value before Google Benchmark parses the command line.

For time, MeasureBesidePlainRead alternates a plain read and the pass in each iteration and keeps the minimum of each, timed with Seconds. It reports best_ms, plain_read_ms, their ratio as x_plain_read, and the line count. Taking the minimum rather than the mean filters out page-cache and scheduler noise, and reading the file in the same iteration keeps the two figures comparable.

Sizes come from RegisterSizes: 100000 by default, and 1000000 as well when QUIRENDOLA_BENCH_LARGE is set to anything other than empty or "0". This keeps ordinary runs short. I am also dropping the megabyte staging chunk from WriteRegister and opening the file unbuffered, writing each card's bytes directly and aborting on a short write. A growing chunk probably inflates the heap of whichever process builds the register. Per-card unbuffered writes are slower, but building the register is not what is being measured. After this kBlock serves only PlainRead.

The benchmark registrations need updating to use these helpers, and callers that only want a count now use the list's count(). A check should pin down that the child returns a positive, finite bytes-per-line figure for both sizes. The large case is worth watching because a regression in the order vector or the sort entries would show up as a jump in that figure, and x_plain_read should stay within a bound agreed for the 100000-card run.